Today the editor benchmark only times opening a big tabbed point file and pasting one tabbed line into a big text. It never measures the trimming of trailing blanks on pasted lines: the trimming itself, its undo and redo, the whole-lines "Wklej" from the context menu, or a large spreadsheet paste whose lines end in a tab and blanks. It also never measures typing. Single keys at the end of a 10 MB text have felt slow, and that needs a number to check against. It should also be possible to run only some of the cases.

The bench runs everything in one fixed sequence right now. It reports "open" by driving ToolbarButton975Click with a chosen file. After that it builds `expanded` from `area.Utf8()` as "Otwórz" left it. It then reports "paste" and "paste*" through `wklejaj->trigger()`. At the end it complains if a tab or an undo history is left. That last check no longer holds: trimming after a paste is queued and undoable, so an undo history after a paste is expected. And because `expanded` depends on the open case having run, the cases can't be split apart.

I'll add an optional third argument, a comma-separated list of cases, defaulting to open, paste, trim and key. For that to work, `expanded` has to come from the file bytes and not from the area. So I'll compute it as EncodeText(ExpandTabsInText(DecodeText(bytes).Utf8, 8), LineEnd::CrLf). The "Otwórz" check moves inside the open case. The paste check is reduced to "no tab left".

The trim group needs input with trailing blanks. I'll write a small generator of numbered point lines with LF endings, each ending in a given tail, and use 20,000 lines ending in three spaces. After each case I check the result: no " \n", no tab, and where it applies a line count of 20,001, since the final newline leaves an empty last line.

"trim" pastes into a cleared area, so the measurement covers the paste and the trimming of every line. "undo" does the paste and trimming in setup, then processes events so the queued trimming lands. It then times undoing everything and redoing everything, after which I check that the text comes back trimmed and whole. "lines" puts the area in SelectionMode::Lines and calls Wklej1Click, and I reset the mode afterwards. "trim*" decodes the big file and puts a tab plus two spaces before every newline, like a spreadsheet with an empty last column. That exercises paste, tab expansion and trimming together. It also matters because ExpandAllTabs will now trim before expanding, so the trimming belongs to the history the expansion clears.

The key case exists for the accessibility cost. QScintilla answers each UI update by counting characters up to the caret, which is expensive at the end of a huge text. Wall time around thirty keyClicks would mostly be event-loop noise, so I measure CPU time with std::clock across 30 keys per run, divided by 30. After each key I also call inputMethodQuery for ImSurroundingText and ImCursorPosition, because an input method like IBus asks for those after every key and they could hide a linear scan too. I cast to QWidget& to reach the base query. Wall is filled with the CPU figure so `report` stays unchanged. I run it once at the end of the text and once at the top, so any cost that grows with the caret position shows up as a difference between the two.

The header comment has to say that every case is timed until the window has handled its events, including the queued trimming. It also has to describe the new cases and the CASES argument.